Disabled ribbon buttons hardly look disabled. A button whose picture is drawn mostly in grey, such as a printer or tools, looks the same whether it can be pressed or not. A disabled item in a ribbon group should clearly look unavailable: a faint grey picture and a caption in the disabled text colour.

Today RibbonGroup's buttons hand their icon straight to the QToolButton and leave the disabled picture to the style. The style builds it by mapping the picture's greys onto the background's shades. For a picture that is already mostly grey, that barely changes anything, so an enabled and a disabled printer look alike. I want every button's icon wrapped in a QIconEngine whose Disabled mode returns the Normal pixmap turned to grey and made faint (alpha scaled down), and which defers to the original icon for every other mode. Wrapping the icon keeps the buttons working with setEnabled and with QAction updates. Pre-rendering a separate disabled pixmap with QIcon::addPixmap would have to guess sizes up front. The engine's paint path has to respect the device pixel ratio and centre the picture. Null icons stay null.

Large buttons and menu buttons are probably built in several places, so I'll pull their setup into one makeButton(name, caption, icon, size, style) that applies the wrapper, and declare it in the header. The header comment should also describe the disabled look. The caption should take the palette's disabled text colour, which QToolButton probably already does, but that still needs a check. A test should disable a button and check that its disabled pixmap is grey and more transparent than the normal one, and that its normal pixmap is unchanged.